The debug panel's tuner controls are currently created and positioned by hand inside TfrmMain::buildTunerAgcControls. These are the path and LNA checkboxes, the SYN/SD checkboxes, the two RF-input radio groups and the tuner register read-out. The code gives them pixel coordinates, captions and initial selections. Other panels are moving to a model where each panel owns and lays out its own widgets, and the main form only wires up behaviour. The debug panel should do the same for these tuner widgets. Captions, default selections and the connected click handlers must behave as they do now.

Right now buildTunerAgcControls constructs widgets directly on PanelDebug. A local lambda wraps panelCheck for Path1, Path2, LNAAonoff and LNADonOff at x=480, and for SYN1, SD1off, SYN2 and SD2off at x=570. It creates RFinputPath1Rg and RFinputPath2Rg as RadioGroups with "LNA A"/"LNA B" items and initial indices 0 and 1. It calls setGeometry on both groups and places RegTunertxt with panelLabel. All of that layout and default-state detail lives in the main form, even though it belongs to the debug panel.

The same move is happening in the DVB-mode, VLC, FEC and station builders, where ExtraPanel, ExternalPanel and PanelDebug now expose their widgets as members. So here I stop constructing anything and just take the pointers from PanelDebug. The wiring stays in TfrmMain, because it needs this and the slot. That wiring is the loop connecting the four path/LNA checkboxes' OnClick to setSTV6120LNAandBandPath.

I could keep the lambda and pass PanelDebug in, but then layout would still be split between two places. That contradicts the direction the other builders are taking. Freq2MiseTxt sits on PanelDecodage, which isn't part of this move, so it stays on panelLabel for now. The important edge case is that PanelDebug must be fully constructed before buildTunerAgcControls runs; otherwise these member reads are null and the connect calls fail with a warning. The panel class also has to create each widget with the same object name, caption, geometry and initial radio index as before. That includes index 1 for RFinputPath2Rg, or the STV6120 path logic starts from a different state. I also need to check that the lambda and any panelCheck/panelLabel helpers are still used elsewhere before deleting them.

A test should build the main form and check that each of these pointers is non-null and parented under PanelDebug. It should also check that object names are preserved, since code probably looks them up by name, and that the RF-input groups start at indices 0 and 1. Finally, it should toggle Path1 and confirm that setSTV6120LNAandBandPath still fires.